Boot tests of a tool-made stick can start QEMU and read the serial line. They have no simple way to pick a menu entry by its position, check what that entry prints, and confirm the menu returns after Esc. Each test would repeat that key-and-wait sequence by hand. Tests need a short, reliable way to exercise menu entries one after another in a single boot.

The ToolMadeStickBoot fixture already writes menu.lst with CR LF after each line, and StickBoot gives it Keys, WaitForSerial, CountOnSerial and SerialSoFar. Driving a menu entry by hand means counting serial occurrences first, sending home, some downs and ret, then waiting. If that is repeated inline, a test can easily take a message that was already on the serial line before the key was sent for a fresh one. So I'll add Choose(below), which sends home, then `below` downs, then ret. ExpectMessageThenMenu takes a baseline count and waits for the message beyond it. It then counts the menu title, presses Esc, and waits up to 60 for the title to be drawn once more. ChooseExpectingMessage takes its count before choosing, so there is no race with fast output.

The counting matters because menu titles and messages repeat across entries in one boot. A plain "appears in the serial log" check would pass on stale text. Failures should assert with the serial dump so a broken entry can be diagnosed.